Structures built for sensitivity analysis should carry a column for each sensitivity parameter. The block layer cannot see the sensitivity manager's parameter list, so those columns never appear. Whenever a sensitivity manager is installed, blocks should learn its parameters so the sensitivity Jacobians come out complete.

In this file, SetSensitivityManagerFace only stores the pointer in g_manager. The block layer sits below the sensitivity manager and cannot call it directly. It now exposes an abstract BlockSensitivityParameters, set through SetBlockSensitivityParameters, which BuildStructure reads when flag 2 is given. The natural place to wire the two together is right here, where the manager is installed. I could have the manager class itself implement the block interface. A small file-local adapter keeps that dependency out of the manager's type, so I use one: ManagerParameters forwards ParameterCount to EntryCount and Parameter(j) to Entry(j).

The adapter re-reads g_manager on every call, so replacing the manager needs no re-registration. Setting a null manager also clears the block-side pointer, and the adapter guards against null anyway, answering zero parameters and a null entry. One thing needs a look: whether Entry(j) is indexed from 0, the way the block loop calls it. A test should check that installing a manager gives structures built with flag 2 the parameter columns, and that clearing it gives none.